The case pictures on the teaching pages of the quoringram library are static. A reader can see where each example case lies, but cannot open one of those cases to look at its values on "CSF Data" or in the diagram the way a stored case is shown. We want each case in a picture to open in the work area as a read-only case, with the limits worked out as for a stored case. Nothing of it may be written to the archive. "Menue" should lead back to the teaching page it came from.

Today each teaching page has a case picture, which CasePictureView draws from the case values that CaseValues() holds for that picture. Nothing on the page lets the reader act on one of those points, and the lookup of a page's points is buried inside the view's constructor. I want to pull that lookup into a public CasePointsOf(page) so that the page builder, the main form and the tests all read the same points. The picture tab becomes a small container: the view on top and, when there are points, a row of numbered buttons under it. Page keeps those buttons in case_buttons, and BuildPages connects each one to the form.

The case has to appear on the archive tab without ever becoming a stored record. Inserting a record and deleting it again would be fragile and would disturb the record count. So I rely on the item table's detached display, ShowDetached, which stores any pending edit first and then shows a record that refuses Edit, Delete and Post. The new record gets a name from the page caption and the point's label, plus the age and the four quotients. recalc_Datensatz then fills in the limits as for a stored case. The form remembers the source page in teaching_case_from_, so that MenueBtnClick can go back to it while the table is still detached.

One existing test changes. It used to resize the picture view by hand. Now the view sits inside a layout, so the test opens the disease page, processes events and checks that the view is visible before grabbing it.

The new test takes a page that has at least two points and clicks the second button. It pins down several things: that TabItemArchive is active with CSFImage current, that ALB_Q and IGG_Q match the point, and that IGG_LIM is positive. The table must stay in browse state and refuse Edit, and the diagram must hold an SVG document. Menue must lead back to the same quoringram page. Finally, going back to the archive must leave the stored count unchanged and the table no longer detached. A button index outside the page's points is simply ignored.